The photo benchmark times each command whole: preparation, search, reading the winner's file and drawing. The library search is now about to gain a faster form, where placements are first bounded by their 2 x 2 block sums. Its effect is lost inside the whole-command timings, and no run shows whether the bound ever changes a winner. I want the search measured on its own, one thread a region against the 1001-photo library, in both forms side by side. I also want the ratio printed with the others and the winners of the two forms compared.

Today the benchmark keeps three scenes, each built by its own accessor: OneScene, AllScene and LargestScene. Each accessor uses a function-local static and also writes a separate global pointer (OneSceneMade and the others), so main can see afterwards which scenes were made. Each scene holds plainWinners and fastWinners. Two functions, RenderPlain and RenderFast, walk the regions. They differ only in how a region is prepared and rendered, and in whether TRegionsAhead hands out ready pieces. At the end, main lists each plain/fast pair's name by hand with its repetition count baked into a suffix string, then loops over a small table of names and pointers to compare winners.

The search now takes a BlockBound flag, true by default, and I need a benchmark that isolates it. Running it inside "Render All" is not enough. There, thread scheduling, file reads and drawing swamp the search, and the threads make the ratio hard to read. So I'll add a pair that only calls SearchImageLib. It uses one thread and TMatchKernel::Auto, and passes the flag as fast or plain. It runs over the first 20 regions of the "Render All" scene against Library(1001). The bricks are prepared once, in a static built on first use, outside the timed loop, so preparation never counts. I use PrepareBrick, the form the fast path uses, because only the search should differ. The winners go into a two-slot array indexed by the flag so they can be compared afterwards.

Adding a fourth pair to the current layout means yet another hand-written ratio line and another comparison entry. So this is the moment to fold the duplication together. The scenes become an enum indexed into one array of pointers, made lazily by a single SceneOf with a switch. Each scene carries its own name, and its winners become a two-element array indexed by the bool. This replaces both the static-plus-global pattern and the hand-written name table. RenderPlain and RenderFast merge into RenderRegions(fast). It uses an optional TRegionsAhead that is only built in the fast form, and otherwise picks PrepareBrickPlain/RenderBrickPlain or PrepareBrick/RenderBrickWith. Run then takes a scene id and a photo count instead of references. The plain path must keep its old behaviour: it never consults the ahead object, and it still pushes the SearchBrick winner before RenderBrickPlain.

The ratio printing becomes a loop over name and repetition pairs that builds the reported name "_Plain/iterations:1/repeats:N/process_time/real_time". The counts must match the PHOTO_BENCH registrations: 3, 1, 3 and 1 for Render One, Render All, Search and Largest. Any mismatch silently drops a ratio line. The search pair is registered with 3 repetitions each, placed before Largest. That keeps the note valid that Largest's fast form runs first, since the plain form's peak stays with the process.

On edge cases: the comparison lambda only prints when both forms produced winners, so a filtered run that skips one form prints nothing rather than a false "different". Scenes that were never made stay null in the array and are skipped. In the Largest scene, points go into GP[0] with CT set to 1 explicitly, while the other scenes build CT by incrementing. The search bricks never check ShapeSizeOK; the 20 regions of "Render All" are probably all valid, but that is worth a quick look.

The correctness claim itself, that the bound never changes the winner, belongs to the pattern-matching tests with their blocky, periodic and masked cases. Here the printed "the same in both forms" line for Search is the runtime check on realistic data, and the header comment should describe the new run.